After an aspectarian run, the output page holds only the report blocks. Nothing on the page says whose charts were compared, for which dates, times and places, over what span, with which zodiac and house system, or with what orbs. A printed or saved page therefore cannot be read on its own or matched to the inputs that produced it. Each new run's page should begin with a short heading that names both persons and their birth or transit data, the span searched, the zodiac and houses, and the orbs. The report should follow unchanged.

Today AdoptRunResult keeps the result through KeepRunResult and stores the report. It then starts a new page on s.output and writes each report block as an out line. The page starts straight with the findings. The inputs that shaped the run live in the Session: both persons' fields and readings, the settings behind RunOptions, and the date order in s.formats. None of that reaches the page, so a reader of the output alone cannot tell what was computed.

I want to build the heading as a plain list of lines from the Session, in a function of its own, RunTitleLines, next to ShownRunOf and RunInputOf. AdoptRunResult then writes those lines right after StartNewPage and before the report blocks, in the same way it writes the blocks. Keeping the text in a separate function means it can be tested without the output page and used again later. I could have put the heading into the report vector the run produces. But the report comes from the search, and the heading describes the session's inputs, so it belongs where the session is at hand. I take the options from RunOptionsOf(s.settings, s.person2) rather than reading settings fields directly, so the heading shows the same values the run used.

Each person gets one line. It holds the name, or "(no name)" when the name is empty, and the date through DateText in the user's date order. Then comes the time: when the half of day is Unknown it says "time unknown (noon)" instead of an invented clock time. Otherwise the hour and minute go through LeadingNumber and ClampedInt, since the fields are free text. A whole minute prints as two digits and a fractional minute with two decimals, so a fraction is not dropped. The zone prints as typed, or "0" when empty. Longitude and latitude print as degrees, then the E/W or N/S letter, then two-digit minutes. City and state or country are joined with a space and added only if present.

The span has three cases. With a time period it prints the date and the start and end times. With Days to calculate at 0 it says the one day from midnight and names the setting, because a reader might take 0 to mean nothing was searched. Otherwise it gives the count, with "day" or "days" to match. The house system comes from a four-entry table indexed by the enum value. I check the bounds and fall back to "none" rather than read past the table. The orbs are held in degrees, but people think of them in minutes of arc, so I convert to minutes, round to two decimals and print with {:g} so whole values carry no trailing zeros. The line also gives the window, in days, in which start and end are looked for.

This needs fmt, cmath and the text and run-options headers included. I still need to check that DateText, LeadingNumber and ClampedInt have the signatures I assume, and whether anything that reads s.output by line index expects the report on the first line.

Tests should pin down that the title lines come first on the new page and the report blocks follow in order. They should cover the empty name, the unknown time, a fractional minute against a whole one, and each of the three span forms, including "1 day" against plural. They should also check the east/south letters, a missing place, and the orbs shown in minutes.